Once Tessary is installed the usual way, its help window comes up empty. The collection finder only checks two places: the targets layout next to the program and the build tree, where the collection sits beside the binary. An installation that puts Fennic.qhc in its shared data directory is never found. I want help to load from that data directory too. The targets layout should still come first, and the data directory should win over a stray copy beside the program. The tests should cover these cases.

At present HelpLauncher::collectionPath builds two paths from the program directory. It tries bin/../targets/share/doc/Fennic.qhc first, then bin/Fennic.qhc, and returns the first one that exists, or an empty string if neither does. A normal install places the collection under the data directory, which is a third place, and the function never looks there. Because the result is empty, help has nothing to show.

I don't want to hard-code share/tessary relative to bin, because the install prefix layout is settled at configure time. So the relative path should come from a TESSARY_HELP_FROM_PROGRAM define that the build configuration supplies. I'll turn the chained ifs into an ordered array of candidates and loop over it: the targets path, then the data directory, then beside the program. That keeps the precedence explicit and makes a later addition a one-line change. The build setup has to define the macro for both the program and the test target; I still need to check exactly where that happens. The test file probably assumes the macro expands to ../share/tessary.

In the test I'll add an inDataDirectory column that touches share/tessary/Fennic.qhc under the temporary root. Existing rows pass false. The new rows should fix the order. With only the data directory present, it is chosen. When both the data directory and beside-the-program copies exist, the data directory wins. When the targets copy and the data directory both exist, targets still wins. The "none" row keeps checking the empty result.